The display tests currently share the program's global state: Settings, CurPoint, gBusy, WinRatioW/H, and the Montage key and F2-capture flag that live in the pointer input code. Each fixture has to reset those globals in SetUp and TearDown. If it misses one, state leaks from one test into the next. The display code now reads this state through an object it is given. The display tests should own a fresh copy of that state per test and hand it in, so they no longer touch or reset any global. Tests of the real display window should still run over the program's actual state.

Today DisplayTest resets the globals in SetUp and TearDown: Settings = tsettings(), gBusy = false, WinRatioW = WinRatioH = 0, and so on. Tests such as Pointer also restore MontageKey and DefKeyF2 by hand in their own TearDown. The pointer input code now reads these values through a program_ reference instead of globals. It uses program_.defKeyF2, program_.montageKey, program_.curPoint, program_.busy, program_.ratioW/ratioH and program_.settings. A tdisplaystate is built from the pair together with a tdisplayprogram.

So DisplayTest should hold its own members: settings, ratioW/ratioH, started, busy, curPoint, pointsLocked, transpMode, and a montageKey that starts at Qt::Key_Less. It also needs defKeyF2 and a const tdisplayprogram built from all of them. Because gtest builds a new fixture object for every test, each test starts fresh with nothing to tear down. SetUp only clears settings.VisuCurrent. The members need Qt, hence including <Qt>.

I could keep one fixture that does both jobs, but the window tests still run over the real program state. So I keep the old global reset in a separate DisplayWindowTest and move Surface and pair into DisplayTest. The member declaration order matters: program must come after every field it refers to, and pair is declared after program, so both exist before the tests build tdisplaystate from them. Layout and Pointer switch to the lowercase members and pass program. Their assertions should show the input editing the test's own curPoint and montageKey and leaving the globals alone.